The leaderboard page keeps its own private list of the five kinds of board it offers as filter links. That list can drift from the Subject enum and from other places that need the same boards in the game's order. There should be one shared list that every part uses.

Today the board page's file defines an anonymous-namespace array, Subjects, holding Addition, Subtraction, Multiplication, Division and Random. boardBody loops over it to emit one filter link per kind after the "Every kind" link. Nothing ties that array to the enum, so a new Subject, or a change of order, has to be remembered here as well as anywhere else that builds the same list. I'd rather put the list next to the enum in its header, as an inline constexpr std::array named AllSubjects with a short comment, which needs <array> there. Then I can delete the local copy and loop over AllSubjects instead. I keep the same five values in the same order, so the rendered navigation stays identical.

Other files that keep their own copy should probably switch to the shared list too, but I still need to check for them. A test should check that the board page still lists all five kinds in this order, each linking through boardAddress with the current period. It should also check that the active kind is marked.